Closing the game window, or logging out while it runs, throws away whatever the player changed in this session, such as options and new high scores. Only leaving through the menu's Quit screen saves them. Closing the window should keep those changes the same way, and a failed save should still be reported to the player.

Today the only place that writes the config on exit is the ScreenQuit case in SwitchScreen. It calls iExit, then SaveSettings, and shows an error through ThePlatform().ShowError naming ConfigFileName if the save fails. The window's iMsgClose handler just sets CloseRequested and exits the loops, so nothing gets written. I'll move the save-and-report code into one function, SaveSettingsOrTell, and declare it in the shared header. That way both the Quit screen and the close handler use it, and I don't copy the error message into a second place.

In the close handler I'll call it only when CloseRequested is not already set, so a repeated close doesn't save twice. I'll also skip it when FirstRun is true, because settings that were never read shouldn't be written. A test should start with a table on file, change Country, SoundOn and BossKey, and close the window. It should then check that those values and the existing high score are on disk and that no error was shown.